A remote C-string variable is split into a head and elements (name, name__1, name__2, …), but today every element carries the head's Modbus address. Against a real PLC, each element therefore reads and writes the same register, so only the first characters ever arrive. Each element should sit on its own registers after the head, according to the kind's width, and the whole string should be read in one request. Configs should also be refused when another variable lands on a string's registers. Twins compiled under the old behaviour should still load correctly.

The current expectation for a remote cstring is that the run is laid out contiguously in the store but not on the wire. The existing test loads a u8 string with max_length 2 at address 100, gets three variables, and asserts that r__2 still reports address 100 while its index is the head's plus two. The loader copies the head's remote block to every element unchanged. That was fine as a parsing check, but it is wrong as soon as values are fetched or pushed: every element targets register 100, so the string collapses onto one register.

What I want is for element j to sit j times its kind's register count after the head. A u8 or u16 element takes one register and a u32 takes two, so the u8 run becomes 100, 101, 102, a u16 run of max_length 7 becomes 100 through 103, and a u32 run of max_length 9 becomes 100, 102, 104. I am putting that into a parameterised test over the three kinds. For each element it checks the name, the address and that the element shares the head's variable block, because only then can the run be fetched in one request. The test also saves the config and reads it back. The writer emits only the head, so the elements have to be re-derived on load and come out at the same addresses. The alternative would be to keep one address and let the transfer code expand it. But the address per element is what the block builder and the per-variable push already use, so giving each element its true address keeps those paths unchanged.

The real proof is a PLC. I plan to use a small libmodbus-backed test server for this; whether such a helper already exists, or how it should look, still needs a look. It holds "ABCD" in registers 20 to 23, two characters per register with the low byte first, and a sentinel in register 24. One _fetchModbusBlock on the label's block must cost exactly one request and give back the full eight bytes, the padding included. Writing "WXYZ12" and pushing the four elements must leave 0x5857, 0x5A59, 0x3231, 0 in registers 20 to 23 and 0x7777 untouched in register 24. That shows the run neither spills over nor reuses one register.

Once the elements have their own registers, a second variable can collide with them. A u16 "status" at register 22 lies inside a label spanning 20 to 23, and I want that refused with the message "variable 'status' lies on the registers of the cstring 'label'". The check must work whichever variable is defined first, so the test runs both orders. A refused text must also leave no plant.bcfg twin behind, because otherwise the next start would load the bad layout from the twin. Register 24, just past the run, must load cleanly, which pins the bound as exclusive.

Old twins are the migration edge. Twins compiled while elements shared the head's address would still load with wrong addresses if trusted as written. The twin loader probably needs to recompute element addresses from the head, and a test in the binary-config suite should force a twin with the old addresses and expect 20, 22, 24 for a u32 label.

Stdout is captured around loads because the loader prints while loading. In the kind test, the captured output goes into the block assertion's message so that a failure shows what the loader said.